SaveAlarms and SaveSettings each carry their own copy of the same failure handling. It logs every failed save, tells the user once, clears the notice when a save works, and tries again on the next change. Each copy has its own logging category. The two copies can drift apart. They should share one behaviour, so both files report failures the same way and future fixes land in both at once.

Today SaveAlarms, after writing the alarm file, checks `why`. If it is empty, it clears m_alarmSaveFailing and returns. Otherwise it logs through lcAlarms, calls tellUser with an "Alarms Not Saved" message only when the flag was not already set, and then sets the flag. SaveSettings does the same with lcSettings, m_settingsSaveFailing and "Settings Not Saved". Only the title, the phrase ("your alarms" versus "its settings"), the path, the flag and the logging category differ. I'll pull this into one frmHoravox member, noteSave, next to tellUser. It takes the flag by reference, the title, the "what" phrase, the path and `why`. Both call sites collapse to one call.

Passing the flag by reference keeps the per-file state separate without a shared map. The message text should stay as it reads now, with the phrase filled in. The local Q_LOGGING_CATEGORY definitions and the QLoggingCategory includes go away from both files. Logging probably moves to one category wherever noteSave is defined, which still needs a look. A test should show that the first failure tells the user once, a second failure only logs, and a success clears the flag so the next failure tells again.